Each cleaner page (drive cleaner, internet cleaner, registry cleaner) declares its own command handlers for search, delete, select all/none, summary and report, under names taken from old widget types. It also keeps its own copies of the bottom-bar and main-menu logic. The pages should share one set of command names and behaviour so that fixes apply everywhere. The tests should keep exercising delete and back-to-summary through the shared names.

Today TForm_DC has methods such as AdvToolBarButton_DC_DeleteClick and VurnButton_ZusammenfassungClick. It wires them into MakeBottomBar as nine lambdas and keeps a summaryShown_ flag so that AdvGlowButton_MainmenuClick can fall back to the summary. TForm_IC repeats the same pattern under _IC_ names, and the registry page probably does too. The pages now override shared virtuals (SearchClick, DeleteClick, SelectAllClick, SelectNoneClick, SummaryClick, ReportClick), and MakeBottomBar takes only the panel. The base class probably owns the main-menu, options and stop handling and the summary-shown state. DC drops its own StopClick, while IC still overrides StopClick.

This test file calls the old names directly. The call in the deletion test's nothing-to-delete step becomes DeleteClick. The call in the headline sequence that returns from the memory-dump list becomes SummaryClick. The expectations stay the same: the info message for an empty selection, the c.dmp file still on disk, and the headline state after the summary comes back. That shows behaviour is unchanged under the rename. Whether the base class handles main-menu and options the same way still needs a look.